Desktop entry scanning reads every matching file under the application folders in full into memory, whatever its size. If a huge or odd file sits in one of those folders with a `.desktop` name, the index will slurp all of it just to look for a few lines. Entries are tiny, so anything beyond a sensible size should simply be skipped, like an unreadable file, rather than loaded. Reading should go through the project's shared bounded file-reading helper so all callers behave alike. Behaviour for ordinary entries must not change.

Today `scanFolder` opens each candidate path with an `std::ifstream` in binary mode, skips it if the open fails, and otherwise streams `in.rdbuf()` into an `ostringstream` before handing the text to `parseDesktopEntry`. Nothing bounds that read. A desktop entry is a handful of lines, so a file of many megabytes under that name is not really an entry, and copying all of it into a string is wasted memory and time during a scan that runs over every application folder. Other readers in the codebase (launch-at-login, release log, user defaults) are moving to a shared bounded reader, so this one should follow rather than keep its own stream code.

I'll call the platform-level `readWholeFile(path, limit)` from `Platform/FileRead.h`, with a cap of one megabyte held in a named constant beside `kSuffix` and a short comment saying why. Its outcome carries a status and the bytes; I only parse when the status is `read` and treat every other status — missing, unreadable, too large — as the old "cannot open" case: `continue` to the next file. That keeps the existing precedence intact, since the `entries_.count(id)` check still runs first and a skipped file in an earlier folder just lets a later folder supply the id. I'd rather skip than truncate: parsing the first megabyte of an oversized file could yield a half-read entry that shadows a good one elsewhere. With streams gone, `<fstream>` can come out of the includes. `<sstream>` may still be needed elsewhere in the file, so I'll check before dropping it.

While I'm here, `forWindowClass` shadows names badly: the loop binds `e`, the result pointer is `e`, and each predicate's parameter is also `e`. I'll rename the loop binding to `entry` and the result pointers to `found`, leaving the lambda parameters alone. The matching order — `StartupWMClass` against class then instance, then case-insensitive id against class then instance, skipping hidden and non-application entries — stays exactly as it is.

Tests should pin down that a normal entry still indexes with its id and canonical path, that a file above the limit is absent from the index, and that when an oversized file sits in an earlier folder, a valid entry with the same id in a later folder is the one picked up. An unreadable file should also be skipped without stopping the scan. For `forWindowClass`, the existing lookup cases should pass unchanged.